The air shelf's gain glide is counted in blocks, not samples. Each processed block moves the gain one step and the shelf's coefficients change only between blocks. So the 2 ms glide lasts as many blocks as the ramp has steps, and its real length depends on the host's buffer size. Output then differs between hosts that split the same audio differently.

The gain should glide over a fixed number of samples whatever the block sizes, and both channels should see the same gain at each sample. The tests should hold the shelf to that.

Today the tests describe a per-block glide. OutputEqualsFilteringWithTheFrameworkShelf rebuilds the reference shelf only when air.getCurrentGainDb() has changed after a whole block, then filters each channel through the block with those fixed coefficients. FullAirGivesSixDecibelsAtTenKilohertzAfterTheGlide feeds rampSteps(rate) - 1 blocks of 64 samples and expects the gain still short of 12 dB "one block before the end". Both encode that the gain moves one step per processBlock call, so a glide meant to last 2 ms lasts rampSteps blocks, and that time changes with the host's buffer size. That is the cause of the block-size dependence. The hosted test currently has to hide it by waiting out a settle period before comparing renders.

The fix is for AirEQ to step its gain once per sample and install the shelf for that gain before it filters every channel at that sample. That is the pattern the cut filter's ReferenceCut is moving to, and AnalogWarmth is moving its drive to the same thing per up-sampled frame. An easier option would be to keep a per-block step and scale the ramp length by the block size. That would still give different output for the same audio split two ways, so it doesn't solve the problem. Another would be to step per sample per channel in turn, the way the old cut reference did. That makes channel 1 run ahead of channel 0 and gives the two sides different coefficients, which is the asymmetry I'm removing.

The reference in the output test becomes a framework SmoothedValue with Linear smoothing, reset to rampSteps(44100.0), starting at 0 and aimed at 9 dB. I step it once per sample, rebuild frameworkShelf only when the value changes, and share that one shelf across both channels' filters. Outputs are compared bit for bit with sameBits. To make per-sample stepping matter, the blocks should be short and uneven, 1 to 20 samples here, so the glide crosses many block boundaries and stops partway through a block. At the end both the reference's last value and getCurrentGainDb() must be exactly 9.

In the full-air test I process stereo blocks of 7 samples for as long as a full 7 still stays short of the ramp. Then a remainder buffer brings the total to exactly one sample short of rampSteps, and the gain must still be below 12. One last single-sample buffer must land the gain exactly on 12 before the magnitude check at 10 kHz. This pins the glide to a sample count regardless of how the blocks divide it, and shows the final step arrives on the last sample.

Other code has to follow. The cut EQ's reference and tests move to one shared step per sample. The warmth stage sizes its ramp at the oversampled rate. Because the glides after preparation now advance per sample, the hosted block-size test can compare from the first sample with no settle period. The hosted impulse probably needs to sit past the 2 ms cut glide so it meets the filters the settings ask for.